The level editor can take a level from the clipboard but cannot yet put a level read from a file onto the board. Opening a level file should load it into the editor much as pasting does. The difference is that the "current drawing will be overwritten" question should appear only when the board actually has something on it. Choosing Cancel must leave the document exactly as it was. Loading must be undoable, and callers need to know whether the board changed. A file that holds no level rows should change nothing and ask nothing.

Right now the document has exactly one way to replace the board with a whole level: `Paste`. It parses the clipboard text and returns false when no level is found. Then it stores the result in `MapNode` and asks the overwrite question through `confirm`. Only after a yes does it push an undo snapshot and read `MapNode.Rows` into `board` with `ReadRowsIntoBoard`. If a keeper was found, it updates `PlayerPos`, then calls `UpdateCounts` and `MarkModified`. The file-open path needs that same tail, but its entry point is different: it starts from a level record that was already read, not from clipboard text.

One option is to turn the file's level back into text and push it through `Paste`. I don't like that. It would re-parse data we already hold, and `Paste` asks the question unconditionally. For a file open, asking about overwriting a blank board is just noise. So I'll move the snapshot-and-read tail out of `Paste` into a private `TakeMapNodeRows`. `Paste` keeps its current order and behaviour and simply calls that helper after a yes. The new `OpenLevel(TMapNode, const ConfirmFn&)` calls it too. Both paths then take the same undo snapshot, update the keeper and counts the same way, and mark the document modified the same way.

Both paths must show the same wording, so the question string becomes a single constant in the anonymous namespace. That way the two callers can't drift apart. "Blank" is defined by a public `HoldsSomething()`, which is true when any cell in `board.Cells` is not `Floor`. I'm using `std::any_of` for this, so I still need to check that `<algorithm>` is included in this file. The header comment will describe it as "any cell is more than floor". It is public so the UI can use it too, for example to decide whether a prompt is needed at all.

There are a few edge cases in `OpenLevel`. A level with empty `Rows` returns false before any question is asked, and `MapNode` stays untouched. The question is asked only when `HoldsSomething()` is true. `MapNode` is assigned only after the question passes, so a Cancel leaves both the record and the board as they were, with no undo entry pushed. The level is taken by value and moved into `MapNode`, which avoids a copy.

While I'm editing the file I'll also expand the one-line function bodies and the single-line `case` labels in `ShiftQuestion` and `LineHoldsSomething`. The nested conditionals in `Shift` and `Clear` get split across aligned lines. None of this changes behaviour; it just brings the file in line with the formatter. The header needs the declarations for `OpenLevel`, `HoldsSomething` and the private `TakeMapNodeRows`. The file-open handler in the UI probably still needs wiring to call `OpenLevel` and refresh the view when it returns true, and that needs a look.

Tests should cover several cases:
- **Blank board:** opening a level never calls `confirm`, returns true, and afterwards the board, keeper position and counts match the level.
- **Non-blank board with `confirm` returning false:** the call returns false, and the board, `MapNode` and the undo stack are unchanged.
- **Non-blank board with yes:** the board is replaced, and one undo restores the previous board.
- **Empty `Rows`:** the call returns false without asking.
- **`Paste`:** it still asks the same question text, even on an empty board.